The file list is about to become a lightweight view that refers to the compare results instead of holding its own copy of every row. That saves memory, but the compare run currently empties and refills the results in place. While a compare runs, the window keeps repainting, so it would be reading rows that are being thrown away or rebuilt underneath it. The window should keep showing the previous results, intact, for the whole run. It should switch to the new rows only once they are complete. It should never show a half-built list or rows that are gone.

Today CompareRun resets view.Results to a single empty row right after SetBusy(true). It then merges every pair straight into view.Results through MergeAndReleaseScanLists. It patches the first row of a pair with missingRoot and reports row problems by indexing view.Results. Between stages it calls Host().LetEventsRun(), so the window paints mid-run. That used to be harmless because ViewList was its own copy of the rows. Once ViewList holds only indices into Results, emptying or growing Results in place would leave the painted view pointing at missing or moved rows.

So I build the new rows in a local ResultList with the empty row 0 and merge into that. The missingRoot fix-up, ReportOperationError and the problem counting all work on the local list. view.Results is not touched until the run finishes. I could instead clear ViewList at the start, next to the reset of Results. But then the window would go blank for the whole compare, and the point is that it keeps showing the old rows meanwhile.

Order matters at the hand-over. In the success branch I first reset ViewList to one empty row, then move the local results into view.Results, then call UpdateFilesView to rebuild the view over them. That way the view never refers to a list that is being replaced. The unreadable-root branch goes through view.Clear(), which has to clear ViewList before Results for the same reason. The FileView move assignment and ResetFileView need the same care. Peak memory probably rises somewhat, since the old results now live until the new ones are done. Before, the old copied view was kept instead, so I accept that.

A test should pin down two things. While the compare is still merging, the current view still reads the previous rows unchanged. After the run, the view refers to the new rows. The unreadable-root outcome should leave an empty, consistent view. The merge-level test already checks that releasing the scan lists while merging yields the same rows.